The effects can only adjust one photo with number sliders, radio-button choices and check boxes, and at most take a fixed count of other pictures. I want the effects that combine or reshape pictures as well: alpha-blend (mix with an alpha, or and/or/xor) with a `--with FILE`, mask painting a colour where the mask is dark, multiple-exposure lightening with each `--with FILE`, rotate-angle by any number of degrees, and transparent snapping the background near a colour. Both the dialog and the command line need to offer them. An unreadable second picture must fail cleanly, not leave a half-changed layer.

Today an `EffectParameter` is a Number, a Choice or a Check, and an `EffectSpec` says how many other pictures it combines through a plain `int secondPictures`. Its `Full` function returns nothing, so the caller assumes every effect succeeds. `EffectInputs` carries only the random source and the working width. From the dialog's `previewSize`, every preview is fitted into a fixed 240 by 180 box. None of this can describe the effects I need to add.

The picture count is the first thing to replace. Multiple exposure takes one or more pictures, and a count cannot say "at least one". Alpha-blend and mask take exactly one, and the dialog needs a label for it. So I am turning the count into an enum, `Pictures` with None, One and OneOrMore, plus a `pictureLabel`. The inputs then carry the picture paths as a `QStringList` for the full run. They also carry a pointer to the already-read, preview-fitted images, so the dialog does not reread files on every slider move. A `photoLeftOut` flag covers the multiple-exposure case where the user removes the photo from the list, and the first picture becomes the base. A static `readPicture` gives one place to load a picture at 32 bits and returns an empty image when the file cannot be read.

Once a file can be unreadable, `Full` has to be able to fail, so it returns bool. The picture may already be half changed when it returns false, so the caller must work on a copy and discard it. That caller still needs a look. Every existing full function just gains `return true`.

Two new parameter kinds are needed. Alpha-blend's mode (mix, and, or, xor) fits a drop-down better than radio buttons, so there is a List kind. It reuses the Choice words and only changes how the dialog shows it. Mask and transparent take a colour, so there is a Colour kind holding 0xRRGGBB. Its range is 0 to 0xFFFFFF, and the command line writes it as six hex digits. I considered making it a Number, but a slider over sixteen million values is useless, and the dialog wants a swatch. The alpha only makes sense with mix. Rather than split alpha-blend into two effects, a parameter can name another parameter and the value it must have (`onlyWithParameter`, `onlyWithValue`, default -1 meaning always). `isTakenWith` checks it with `at()`, so a bad index throws instead of reading past the end. The dialog greys the control and the command line drops the value, so `alpha-blend:and` needs no alpha.

Rotating by an arbitrary angle grows the picture, so `setsPictureSize` tells the caller to adopt the result's size as the layer's size. Some effects want a bigger preview, so `previewWidth` and `previewHeight` move onto the spec, defaulting to 240 and 180 so existing effects look unchanged. `previewSize` takes the box as arguments.

Beyond the header, the dialog gains list and colour rows, a picture row or picture list, and greying. The command line gains usage text and a check that `--with` suits the effect's `Pictures`. Tests should pin down several things: `previewSize` with the default box giving the old results; `isTakenWith` for -1, matching and non-matching values; colour words round-tripping through six hex digits; list words resolving through `valueOfWord`; and `--with` being rejected for an effect taking none. They should also check that a full run with a missing file returns false and `readPicture` returns an empty image.